When an evaluation is set to "None" (no stress/amplitude factor), the JSON result from the evaluate command still says Computable is true and gives numeric LifetimePV and LifetimeRF values. The printed report gives no lifetime line and no explanation. Those lifetimes can read as zero years, as if the conductor were already broken. "None" should still give the yearly counts. It should mark the lifetime as not computable, give the reason in both outputs, and leave the lifetimes empty.

At present ResultObject copies status.Computable straight into "Computable", and it writes "Reason" only when the evaluation status is not computable. The scalars loop then writes d.LifetimePV and d.LifetimeRF as numbers. A UseCode above 2 ("None") has no factor, so whatever lifetime comes out is meaningless. A consumer that reads a lifetime of 0 will take it as a broken conductor. I want a local noFactor flag, and I want computable to be the status AND-ed with not noFactor. The evaluation's own status still wins for Reason when it is false. Only when the status is fine and noFactor holds do I give the shared NoFactorReason(). After the scalar loop I set both lifetimes to null when the result is not computable. I leave the Unbounded flags derived from the raw values as they are.

The report has the same gap. RPMatrixPrint skips PrintConductorData for UseCode 3 and above, so no lifetime text is printed at all. I'll call PrintLifetime there, and make PrintLifetime treat noFactor as unusable, with NoFactorReason() as the reason. The tests should check that "--use none" gives Computable false, a non-empty Reason, and a null LifetimePV. They should also check that the report prints "not computable" together with that reason.